Two test files each keep their own private helper for checking that two VTK meshes are identical: same point bytes, same cells, same point-data arrays and attributes. The copies have drifted apart. One compares arrays by position and also checks vertex cells and field data; the other looks arrays up by name and skips those checks. The mesh-equality check should exist once, be shared, and be as strict as the stricter copy, so both suites assert the same thing.

This file has a local `Bytes` helper and an `ExpectSameMesh` that compare the point data bytes, the flattened polys, 64-bit storage, every point-data array looked up by name, every attribute slot, and the count of cell-data arrays. Its `EXPECT_EQ(actual->GetNumberOfCells(), actual->GetNumberOfPolys())` only checks `actual` against itself. The PLY direct-reader test has its own `ExpectSame` with `Describe` and `Cells`. That version also checks verts, compares total cell counts between expected and actual, and compares field-data counts. But it matches arrays by index, so it depends on array order.

I want one version of `ExpectSameMesh` in the shared test-mesh header, next to `Flat`, combining the best parts of both. It should look arrays up by name, use `Describe` so the array name is part of the compared text, start with `ASSERT_NE(actual, nullptr)`, compare verts and total cell count expected against actual, and compare field-data counts. Putting gtest assertions in a header means that header now needs gtest and the VTK data headers included. It is a test-only header, so that is acceptable. The existing `Flat` replaces `Cells`.

The stricter comparison may catch real differences in this file's existing callers, for example stray verts or field arrays in meshes that used to pass. Those callers need to be rerun. The PLY test file should drop its local copies and switch to the shared name. Include lines that are no longer needed can go. The assertion that a loaded PLY keeps its colours and polygons in every encoding looks redundant with the two-road comparison and can probably be removed. I should check that it really is covered first.